The link checker catches links whose target page is missing, but it does not check the part after the "#". A link to "page.html#section", or to "#section" within the same page, counts as good even when no element on the target page has that id, and no link there has that name. Such links are broken for readers, since the browser lands at the top of the page. The checker should report these broken anchors once all pages are read, giving the link's line and fragment. It should compare fragments the way browsers do, treat links to the top of the page as fine, and not read every page a second time to do this.

Right now preparePage goes through each page's tags, asks html::urlValuesOf for the URL values, and turns them into records. Those records are sorted into page order and stored on the node by findLinks. The line numbers of the records a report might list are kept in EFoundLinks. The fragment of a link is never looked at, and the page's id and name attributes are not collected, so there is nothing to check a fragment against. A link that is only "#x" creates no record at all, which means a link within the same page disappears entirely.

The check can only run after every page has been read, because a link can point to a page that has not been scanned yet. I do not want to keep the fragment text, or a set of strings per page, in memory for the whole job. So during the scan I store each anchor name as a 64-bit hash (anchorHash, which wraps std::hash over a string_view and asserts that size_t is 64 bits). The hashes go into a sorted, de-duplicated vector so hasAnchor can use binary_search. For each fragment I keep a FragmentRef: its hash, the index of the record it follows, and the offset and length of the fragment text in the file. The text is only needed for the few fragments that turn out to be broken. brokenAnchors reads the page again, once, to get their text and lines with linesOfPositions, and caches the result. If a fix has since rewritten the page, the same cached list comes back. If the page can no longer be read, it falls back to the record lines kept in lines_. A second pass over all pages, or keeping the raw strings, would cost much more.

Anchors are an id on any element, and a name on an "a" element. Empty values do not count. Ids and names in tags between "<!--" and "-->" are skipped, because browsers create no elements from them. Fragments are matched the way browsers match them. If the fragment contains "%" or a tab or newline, I decode it with decodeUrlInto. I keep the decoded form only if it is valid UTF-8, so I need a small UTF-8 validator that rejects overlong forms, surrogates and values above 0x10FFFF. An empty fragment, or "top" in any ASCII case, refers to the top of the page and is skipped. A usemap fragment names a map, not an anchor, so it is skipped. So are base values. A fragment-only href leads to the page itself. If a base tag came earlier, it leads to that base's record instead, which is why I track baseRecord. Offsets are stored as uint32, so a fragment that ends beyond 0xFFFFFFFF is simply not checked.

Fragments are first noted with the source position of the record. Only after the records are sorted do I map them to record indices with lower_bound. Then I stable-sort the fragments by offset so they come out in page order.

When the report runs, a fragment is skipped if its link is external or has no target: that is a broken link, not a broken anchor. It is also skipped if the target is not an EHtmlNode. hasAnchor returns true whenever the answer is unknown: the page is not HTML, its links were not found, or it is unreadable. To guard against record indices going stale, I store the record count with the anchors. If the count has changed, links to other pages are skipped, and only same-page fragments are checked. findLinks has to hand the anchors and fragments over to EFoundLinks and clear them from prepared. The header needs the new structs and members. The reporting side probably needs a look as well.

Tests should cover the following cases. A cross-page fragment with a missing id gives the right line and text. A "#x" within the same page is caught. Percent-encoded and non-ASCII ids match. "#top" and "#" are not reported. A name on a non-link element does not count. Ids inside a comment do not count. usemap fragments are ignored. External links and links with a missing target are not reported as broken anchors. A fragment-only href after a base tag is checked against the base's target.